Key derivation in the encryption code hands PBKDF2-HMAC-SHA-256 to OpenSSL. So it carries OpenSSL's int-sized length limits and needs workarounds for empty inputs. It can also fail on a "PBKDF2 input too long" error or an OpenSSL error. deriveKey should produce the same keys without that dependency and fail only on an iteration count outside 1..INT_MAX.

Today deriveKey checks that iterations lie in 1..INT_MAX. It then rejects passphrases or salts longer than INT_MAX, because PKCS5_PBKDF2_HMAC takes int lengths. It also substitutes a static zero byte or an empty string literal, because OpenSSL wants a non-null pointer even for empty input. The OpenSSL call itself can fail and is reported through opensslError. All of that is scaffolding around a foreign API, not part of PBKDF2. I am moving the derivation to a pbkdf2HmacSha256 in frame/pbkdf2.h. It takes the string_view and span directly, a uint64_t iteration count, and an output span of keySize bytes over key->data().

The iteration bounds check stays because it is the documented contract, and the header comment changes to say that is now the only failure. Since the helper returns a Result, I still forward its error rather than assume it cannot fail. Tests should pin the derived bytes to standard PBKDF2-HMAC-SHA-256 vectors, cover an empty passphrase and an empty salt, and confirm that iteration counts of 0 and INT_MAX+1 are rejected.